The main window has no working mouse navigation on the graph, meaning zoom drags and panning, and the Calculus menu's slope and tangent tools do nothing from the real window. Users need these wired up: the window should lock while a tool prompts, show results or errors on the prompt line, and then unlock again. Tests also need a way to reach the navigation and tool session.

Right now MainWindow builds its controls, connects the commands and sets up plotting through BuildPlotting. Nothing in the window answers what Navigation or ToolSession need from it: the view fields, the function rows, the interface lock, the plotter, the pointer shape and the cursor position. Putting all of those ToolHost, NavigationHost and CursorAccess overrides straight into MainWindow would make it bigger still. So I'm moving them into a separate GraphCommands object. It gets a Parts bundle of references plus a redrawAxes callback that calls back into the private RedrawAxes. MainWindow builds it in a new BuildGraphCommands, run after BuildPlotting, because plotter_ and the prompt must exist first. The window passes itself as parent, so Qt owns the object and a plain pointer is enough.

In the header I only need a forward declaration, a pointer member, a BuildGraphCommands declaration and a graphCommands() accessor. Tests should check that a tangent run locks the fields but keeps the graph enabled, and prints the slope line. They should check that a disabled row is refused on a red prompt, and that a zoom drag clears the curves and keeps the fields until release.